The live fetch tests ask the local test server for its own API base URL, so they never check the API path the program itself uses. If that path drifts from the server's routes, the tests still pass. The tests should exercise the program's real API path against the test server.

Right now the fixture's fetch helper builds its request URL from server_.api_base_url() plus the path and query. The whole base, including the path part, comes from the test server. So the API path the program compiles in is never part of what the live tests hit. A mismatch between that path and the server's routing would go unnoticed. I want the request to use the server's origin but the program's own path. I'll take api_base_url() from the program's endpoints header, strip the leading api_origin() by its length, and append the rest to server_.origin(). That way only the scheme and host are swapped out.

This relies on api_base_url() really beginning with api_origin(). It probably does, but it's worth a check, because substr would quietly give the wrong slice if it didn't. The test server's origin() probably also needs checking to confirm it returns no trailing slash, so the joined URL doesn't get a double slash. The existing tests then pin the program's path against the server routes.